When a well data section (well tests, well watch, time series, equations) names a well in its '*TYPE name' header that "#network" never declared, the reader quietly creates a new well and carries on. That well sits on no point of measurement, and nothing in the line report says it was made up. Such wells should be reported on the header line so users can spot typos or missing network entries.

Right now headerWell takes the RunState and the fields. If the type is not a well type it returns -1. Otherwise it returns findNode's result, and findNode creates the node when the name is new. The caller never learns whether a node was created, so it cannot note it. To report this, headerWell needs a way to record a note on the current line. The LineNotes helper already bundles rs, reader and section and offers partlyUsed, and most callers (wellwatch, time, equation) already have one. So I'll have headerWell take a const LineNotes& instead of RunState&. That way it can't be called without somewhere to report. The welltest parser has no notes object, so there I'll build a LineNotes{rs, reader, kSection} inline. The declaration has to move below the LineNotes struct in the header.

To detect creation, I'll compare rs.nodeCount() before and after findNode. A rise means a new well, and I mark the line partly used with a message naming it from nodeTable. An existing well, or the -1 case, adds no note. The -1 path is unchanged, and callers still add headerProblem themselves. Tests should cover three cases: an unknown well name gives one partly-used note and a valid index, a known well gives none, and a non-well type returns -1 with only the ignore note.